The ColorBar mouse tests check horizontal dragging only on a bar with no border, and then a separate small test makes a single release inside a single-line border. That split means moves, the ignored button combinations, the past-the-end and left-of-bar cases, half-way rounding and locking are never checked with the border in place. I want one horizontal drag test that runs all of those on a bordered bar. It should show that every pointer position is taken relative to the surface inside the border, and it should replace the one-off test.

Today HorizontalDragSetsThePercentageUnderThePointer resizes the bar to 200 by 10 with no border, so pointer x maps straight onto the percentage. PointerPositionsAreTakenInsideTheBorder sets kBorderSingle, resizes to 102 so the surface is 100 wide, and checks that a release at 26 gives 25. That pins the one-pixel offset for a single release and nothing else. The drag paths (move versus release, the left-button-only rule, the ignored value past the end, the reset left of the bar, the lock) could each handle the border differently and no test would notice.

I'll put the border into the drag test itself. I'll set kBorderSingle and resize to 202 so the surface is 200 wide starting at x = 1, then shift every pointer x by one. Each expected value stays the same: 101 with both buttons is still ignored, 51 gives 25, 231 is 115 and ignored, -9 is left of the bar and resets to 0, 102 is 50.5 and rounds to the even 50, and 21 while locked changes nothing. The shifted points also catch a missing offset. Without it, 51 would read as 25.5 and 102 as 51, so the rounding step and the quarter step both fail if the border is ignored. After this the separate border test adds nothing, so I'll delete it and rename the drag test to say it works inside the border.

The vertical pinning test keeps its own setup. Whether vertical drags need the same border coverage still needs a look, but I'm leaving that test as it is here.